The construction sheet's match section only designs the L-network for the antenna modelled alone. It should model the match with the ground, mast and coax the builder actually uses, and say so on the sheet. It should also flag network parts that can be left out or are too small to buy, and give a choke recipe when the coax is choked.

Today SheetRequest carries the conductor, tuning, label and Z0 but nothing about how the antenna is installed. MatchSection holds the Z0, the impedance, the unmatched SWR, the LNetwork, a Modelled flag and an Unavailable reason, so the sheet can't say whether the match assumed a bare antenna. I'll put an Installation in SheetRequest and pass it through GeometryOptions, so the match is computed on the installed deck while the drawings keep the antenna's own.

MatchSection gets three new fields. Parts is a vector of PartAdvice for network parts that are left out or too small to buy. Installed is a text describing the installation, left empty when the antenna is bare with no mast. ChokeRecipe is filled only for a choked feedline. AddModelledMatch fills these, and the JSON output and page painter report them.

The test should use perfect ground and a 1000 ohm choke. It should pin the exact Installed text, the key phrases of the recipe, and that a bare request leaves both strings empty.